The session that drives the spectrometer also decides what a calibration read from the flash means. It sorts the result into a record that is present, no record, or a flash that could not be read. It shows the warning, falls back to the calibration file, writes the backup and sets the irradiance state. It also commits the chart bar's first texts at start. All of this is tied to a running session and its worker thread, so it cannot be exercised or reused on its own. The same behaviour should be reachable and testable without standing up a session.

Today `Session::completeCalibrationRead` does the whole job inline. It checks whether the first page arrived and carries the '.' mark at byte 5. It applies the flash record to the store. It treats the read as unreadable when nothing was applied, fewer than `kFlashPages` pages came in, and either no page arrived or the header claimed a record. Then it branches three ways. With a record present, it sets `Present`, copies the header, adopts the record's irradiance factor, orders the calibration ascending, saves a backup if missing, and keeps the backup path only if that file exists in the current directory. Otherwise it warns with `kFlashUnreadable` or `kNoCalibration` and loads the calibration file. Last, it enables Run and sets chromaticity and irradiance calibration from byte 10 of the header, or resets the irradiance table to 1.0.

None of that needs Qt threads or the worker. It needs only the store, the prompt, the flash bytes and the page count. Keeping it in the session means the only way to reach these branches is through a completed worker answer. The distinction between "no record" and "unreadable" is the sort of thing I want pinned by tests.

So I'll move that decision into its own unit under acquisition. It takes the store, the prompt, the flash buffer and pages read, and returns an outcome: the state, whether a record is present, the backup path, and the header. The session then only copies those into `m_flashRecordState`, `m_backupPath` and, when present, `m_flashHeader`. After that it carries on as before with `showFullXRange`, the initial marker index and `settle()`. The `FlashRecordState` enum has to move out of Session.h into the new header, because the outcome carries it and Session.h will include that header. The record-mark constants and the `QDir` use go with the logic. Whether `QFileInfo` is still needed in the session needs a look. The start-up commit of the first exposure and scans texts, which restores the chart bar as first shown afterwards, belongs beside the other chart bar commands. It becomes a one-line call at `start`.

I could instead have given Session a test seam, such as a fake link that answers with chosen flash bytes. That still drags in the thread and event loop to test a pure decision. A plain function returning a value is simpler and keeps the session's own state assignments visible where they happen.

Several edge cases have to survive the move unchanged. A flash buffer of five bytes or fewer never counts as claiming a record. Zero pages read with nothing applied is unreadable. A short read whose header says record is unreadable, but a short read whose header does not is "no record". Presence itself is judged from the store's header after applying, not from the raw buffer. The backup path stays empty unless the file really exists. Run is enabled in every branch.

Tests should feed crafted buffers and page counts with a recording prompt. They should check the returned state, which message and caption were shown, whether the calibration file load was attempted, the irradiance flag and table, and the backup path. A separate test should confirm that committing the first chart bar texts leaves the displayed texts exactly as they were.